When the Main Menu file has damaged lines, the loader shows a separate error box for every line it cannot use. A badly damaged file makes the user click through a long run of boxes. The boxes also do not say which line of the file is at fault. Files saved with bare carriage-return line endings may not be split into lines properly either.

Wanted:
- A damaged file produces a single report after loading.
- The report names the file and gives the total number of unusable lines.
- It lists the first few of those lines by line number, with the reason for each, and gives a count for the rest.
- Every usable line still loads.
- The three common line-ending styles all work.

Right now `LoadMainMenuFrom` opens the file in text mode and reads it with a `QTextStream`, one `readLine` at a time. It strips leading spaces, then trailing spaces and any stray `\r`. Each line goes to `GetOneMenuItem`. When that throws, the loop calls `report` on the spot under `kProcParse` and moves on. A line nested deeper than `kMaxMenuLevel` also gets its own immediate report, and the loop breaks. So one box appears per bad line. The loop keeps no line counter, so none of those boxes can say where the bad line is. A file full of junk turns into a long chain of modal prompts.

Line splitting is a second weakness. As far as I understand `readLine`, it treats `\n` and `\r\n` as separators but not a lone `\r`. A file with classic carriage-return endings would then arrive as one long line, and would be refused or misread. I want the menu file split the same way regardless of its endings.

The project now has a shared `SplitLines` in the text utilities. It splits on `\r\n`, `\n` and `\r`, treating `\r\n` as one break. It keeps empty lines between breaks and adds no empty line after a trailing break. The update-list reader uses it too, so both readers agree on what a line is.

My plan for the loader:
- Read the whole file as bytes and decode them as UTF-8.
- Drop a leading BOM if there is one.
- Split the text with `SplitLines`.
- Walk the lines by index, using `index + 1` as the line number. That number matches what an editor shows, because blank and comment lines are still counted.
- Drop text mode when opening the file, since the splitter now handles `\r`.
- Trim only trailing spaces; the `\r` check is no longer needed. Tabs still stay, because they carry the level.

Refused lines get collected, not reported one by one. A small lambda bumps a counter and appends "Line N: reason" while the count is within a cap. I'll name the cap `kMaxReportedMenuLines` and set it to 10, so the box stays readable on a badly broken file. The reason for a parse failure is the `AppError`'s own description. For a line nested too deep, I keep the existing wording and add that the menu ends there, because the loop still breaks at that point.

After `pruneTree`, if anything was refused, I raise one `ErrToReport` under `kProcLoad`. It says the file (path in angle quotes) "has N line(s) that cannot be used:", followed by the listed lines joined with `\r\n`. If more than ten were refused, it ends with "... and K more." This lets me delete `kProcParse` and the `QTextStream` include, and add the text utilities include.

Edge cases:
- The singular/plural wording has to be right for exactly one refused line.
- The deep-nesting refusal counts toward the total like any other.
- A file whose separators are mixed within itself must still number its lines correctly.

The tests should pin down:
- The existing broken-line test, now expecting exactly one box with "has 1 line that cannot be used:" followed by "Line 2: The menu line <Broken line> has no comma."
- A loop over `\r\n`, `\n` and `\r` endings. It loads a small nested menu, expects no boxes, and expects the tree keys Cases, >People, Items.
- A file with 25 junk lines using alternating `\r\n` and `\r` endings, plus a three-field line. It expects one box reporting 26 lines, listing line 2 through line 11 (junk10), ending with "... and 16 more.", and never mentioning junk11. The tree should still hold Cases and Desk.